When I open a scale list in the main window and another program then changes, replaces or removes that file, a later Save silently overwrites that program's version. Before the save goes over the file, the window should notice that it is no longer what the table read or last wrote, say so, and let me decide. It should also recognise the file when it is reached under another name, such as a link.

Right now openScaleList reads the file and records only m_currentFile and m_fileBeyond. writeScaleList compares paths with a plain string equality before asking about dropping the beyond-table content. Nothing remembers what the file looked like when it was read or written, so a change made by someone else goes unnoticed. The string comparison also misses the same file reached through another name. I want a FileVersion member, m_listVersion, declared in the header. I take a FileStamp before the read and hand it to m_listVersion.read after the table is filled, so a change that happens during the read still counts. I renew it with wrote after a successful write and clear it with forget on New. I put the question in mayReplaceChangedList, next to the other save-time checks. It runs before the beyond check. If the user agrees to replace a changed version, the beyond content that was read no longer exists on disk to lose, so the function clears m_fileBeyond when the version covers m_currentFile. The path check itself becomes SaveFileName::sameFile, which now compares device and inode so hard links are caught.

Tests should cover these cases:
- an unchanged file saves with no prompt.
- an edited, replaced or deleted file prompts, and saving is refused on No.
- a save under a symlink or hard-link name is still guarded.
- after our own write, the next save is quiet.
- after New, nothing is asked.